Start-up repair is slow when the data folder holds many files or a large directory. Leftover cleaning runs once per data file, and each run lists the whole folder again and syncs it to disk even when nothing was removed. Most files share one folder, so the same listing and sync repeat for every file. I want repair to clean leftovers for all the data files together, and to sync a folder only when something in it was actually removed or finished. Which leftovers are found, removed or finished should stay exactly as it is now.

Today CleanLeftovers takes a single path and resolves it. It then looks in two places: the folder of the file the link leads to, and, if that differs, the folder of the name itself. For each place it reads every directory entry into a vector. A name counts as a temp leftover when LeftoverPid recognises it with the base plus ".tmp-" and the owning process is gone; such a name is unlinked. A name counts as a copy leftover when it matches the base plus ".new-" in the real target's folder and the owning process is gone; that copy is read, written over the target in place, and unlinked. At the end SyncFolder runs for that place whether or not anything changed. Repair calls this once for each entry of folder.Files(). With N files in one folder, that means N full listings and N folder syncs.

I'll add an overload that takes the whole list of paths, and have the single-path version call it. It groups the paths by folder. Each resolved target is recorded in its folder as real, meaning a finished copy may be written into it. The link name, when it differs, is recorded in its own folder as not real. Each folder is then opened once. While listing, I keep only names that contain ".tmp-" or ".new-", so a big directory doesn't fill a vector with names that can never match. Each kept name is checked against every watched file in that folder. I stop at the first file whose temp or copy pattern matches with a dead process, so a name is never unlinked or finished twice. That matters when the same path appears twice, or when a link and its target sit in one folder. Empty paths are skipped rather than resolved.

The sync only happens when an unlink or a finished copy succeeded. SyncFolder takes a file path and syncs the folder that holds it, so I pass the folder followed by "/.". I also considered keeping the per-path function and caching folder listings across calls. That would spread state between calls and still wouldn't tell me whether the sync is needed. Grouping in one call keeps everything local.

Behaviour to preserve: a copy is finished only into the real target, never beside a link name. A leftover whose process still lives is left alone. A name whose pid matches but whose process lives falls through to the other watched files, just as it falls through to the copy check today. Repair switches to passing folder.Files() in one call.

Tests should cover several files in one folder, each with dead-process temp leftovers and copy leftovers. They should check the removed count, the finished list, and the finished file contents. They should also check that leftovers of a live process stay, that a copy beside a link name is not finished into it, and that duplicate and empty paths neither double-count nor fail.